Every sprite draw asks the renderer for its viewport just to decide whether the sprite lies so far beyond the target that it must take the clipped path. With many sprites per frame this is the same query over and over, and within a pass the answer almost never changes. The clipping decision should stay exactly as it is now, but without that per-sprite cost.

Right now draw_sprite hands ctx->renderer to sprite_clip_needed, which works out the viewport from the renderer on each call before it chooses between the batched quad and the plain SDL copy. The viewport is set up when a pass begins, in primitives_begin_pass. Within a pass, the one thing that moves it is a run of labels: end_text restores the logical size and then the clip rectangle. So I can ask once and keep the answer in a new SDL_Rect field, pass_viewport, on render_context, next to pass_bounds. sprite_clip_needed then takes that rectangle instead of the renderer, and sprite_clip.h has to change to match. I don't want to derive the viewport from pass_bounds or pass_width and pass_height. Those describe the target, and the viewport SDL reports after a logical size is set can differ from them. Caching what SDL itself returns keeps the test identical.

There are two places to refresh. One is primitives_begin_pass, after the target is known. The other is the end of end_text, after both SDL_RenderSetLogicalSize and SDL_RenderSetClipRect have run, so the value matches the restored state. I still need to check that no other path inside a pass changes the viewport, because a stale rectangle there would pick the wrong draw path. A test should draw a sprite far outside the target both before and after a label run in the same pass, and also across two passes with different target sizes. Each time it should expect the same clip decision and the same output as before.